An installed instrument's description (its install record, its data folder, its plug-in folder, and the default folder it links from) exists only as a type nested inside the class that looks installations up. Callers such as the move and removal runs have to pull in the whole lookup class just to name an installation. It should become a type of its own, so code can pass installations around without depending on the finder.

Right now `InstalledInstruments` declares a nested `Installation` struct holding an `InstallRecord`, `dataFolder`, `pluginFolder` and `linkedFrom`. `findAll`, `find` and the private `readFolder` all traffic in it. Every user, including the move run's `lookUp` and `rootsFor` helpers and the removal run's `rootsFor`, has to spell out `InstalledInstruments::Installation`. With the runs being pulled apart from the old model class, I want the value type to stand alone. So I'll move the struct with its fields and comments unchanged into its own header, `install/installed/InstalledInstrument.h`. This header will include that one in place of `InstallRecord.h`, since the record probably comes in through it. A type alias inside the class would have been the easy route, but it keeps the coupling that I'm trying to remove.

The three signatures change to use `InstalledInstrument`. Their behaviour and documented results (noError, notInstalled, invalidData with a problem) stay the same. Every caller that names the old nested type has to follow, at least the data-move and removal sources. I'll grep for any others, since a stale reference only shows up as a compile error. No logic changes, so the existing find/findAll tests should still pass as they are.